Wrong tries at the clock server's secrets, the administrator's password and a kiosk's key, need to count against one shared tally. Several servers can share one database, and each server runs on many threads. The tally must count wrong tries by door, by account and by client address, and also for the account from every address. Manager PINs already lock out this way. Tries that arrive at the same moment must be decided one after another so none slip past the count. The count must survive a restart, reset on a right secret, and let stale entries be dropped.

The roster schema already has a "PIN Tries" table. CountWrongPin and ClearWrongPins use it so that every clock on the database shares the lockout of manager cards. The server's own secrets have nothing like it in this store. Their wrong tries are probably kept in each server's memory, which means a restart or a second server starts from zero. I want a second table, "Secret Tries", keyed by door, account and address. The account's count from every address lives in a row whose address is the empty string. "Last Try" uses type(SqlType::Real), like "Locked Until", so it works on each engine, and it is indexed so that old rows can be deleted cheaply.

The hard part is deciding concurrent tries. A plain SELECT followed by an UPDATE lets two servers read the same count and both go ahead. SELECT ... FOR UPDATE is not portable across engines, and it locks nothing when the row does not exist yet. So I read each count through an upsert whose DO UPDATE sets "Wrong" to itself, with RETURNING "Wrong" and "Last Try". That creates the row if it is missing and holds it until the transaction ends. A second try at the same account then waits for the first one's decision. I drain the rest of the returned rows so the statement finishes before the next one runs.

I also take the address's row before the account's row, every time. Two tries at one account from different addresses then each hold their own address row and queue on the shared account row. Neither can be waiting for a row the other holds.

I don't follow CountWrongPin's shape, which passes tries and lock_days into the store. The rule for secrets (how many tries, how long a wait, anything based on the last try) belongs to the caller. So CountSecretTry takes an AdmitTry callback. It gets both counts, its answer is returned, and only when it says yes do both rows get one more wrong try stamped at `now`. Reading, deciding and counting all happen in one StoreTransaction. The callback runs while the rows are held, so it has to stay quick. ClockDatabase wraps each call in WriteTurn and a DeadlineScope, so a database that stops answering costs a try no more time than a punch would wait.

There are a few edge cases. Rows created by tries that were never admitted keep "Wrong" 0 and "Last Try" 0, day zero, so ForgetSecretTries clears them at its first run. ClearSecretTries deletes the address row and the account row together. A right secret therefore resets the account's count from every address, as the header describes. An empty client address would land on the account row itself. Both reads would then hit one row, and the update would count it once. The callers probably never pass an empty address, but that needs a look. The HttpServer side changes alongside this: it gets per-address limits on pending checks and routes where only some requests check a secret. The server code still has to be wired to call these methods.

Tests should check several things. Many threads trying at once, with an admit that allows only while the count is below a limit, get exactly that many admissions. Counts persist across reopening the database. A clear resets both the address and the account rows. ForgetSecretTries removes only rows older than `before`. Two addresses hitting one account at the same time finish without deadlock.